The text formatting preferences pane still looks up its strings through the project's own localisation helper. That helper takes a key, an English fallback and a comment in one call. Other parts of the app are moving to Qt's standard ID-based translation, where the strings can be extracted and translated with the normal Qt tooling. The pane's header, its three switch rows with their descriptions, and the Code Mode note should use the same mechanism. They should keep the same keys, English texts and translator context, so translators get consistent catalogues and no visible wording changes.

Today every user-visible string in TextFormattingPreferencesView goes through L10n::text. The call gets a dotted key such as "preferences.text_formatting.collapse_spaces", the English source text and a short context note. This covers the section header, the title and description of each of the three SwitchRow entries in m_rows, and the title and description inside makeCodeModeNote. The file includes "platform/l10n.h" for this and nothing else. The shortcut display names, the preferences tab titles and the About view are being converted to qtTrId alongside this file, so leaving this pane on L10n would split the app across two translation systems. lupdate would also not pick up these strings.

The conversion is mechanical but has to keep the content exact. For each call I keep the key as the qtTrId id. The English text becomes a //% source-text comment and the context note becomes a //: translator comment directly above the qtTrId call. Keeping the ids unchanged matters because any existing translations keyed on them should carry over. Keeping the English unchanged matters because the //% comment supplies the source text that goes into the translation catalogues, and that is what users see in English.

One detail is that several source strings were split across adjacent C++ string literals to keep lines short. A //% comment is a single line, so those become one long line: the preserve-line-breaks description, the smart-quotes description and the Code Mode note description. I have to join them carefully and keep the spaces at the seams, for example "paragraphs are merged " followed by "into continuous lines". The smart-quotes description also holds escaped ASCII double quotes and typographic characters (“”, —, …). The escaped \"\" must stay escaped inside the //% text so the extracted source reads exactly as it does now.

I considered keeping L10n::text as a thin wrapper over qtTrId, but lupdate only recognises the //% and //: markers next to a literal qtTrId call. A wrapper would hide the ids from extraction, which defeats the purpose. Calling qtTrId directly, as the other converted files do, is the consistent choice. Once nothing in this file uses L10n, the "platform/l10n.h" include goes. qtTrId itself comes from Qt core headers, which the Qt widget headers pulled in here probably already provide; that is worth confirming when I build.

Other things have to follow. The build's translation step needs to run lupdate with ID-based options so the //% texts become the source strings in the .ts files. The loader must install a translator that qtTrId consults. The other converted files probably depend on the same setup, so I need to check it is actually in place. If L10n ends up with no callers after the whole migration, it could be removed, but that is outside this file.

For tests, I would check that with the English catalogue loaded, the header, each SwitchRow title and description, and the Code Mode note show exactly the current English text. That catches joined-literal mistakes such as a missing space. Using a scoped translation like the one the About window test now uses, I would also confirm that swapping in a translation for an id like "preferences.text_formatting.collapse_spaces" changes the label. That shows the id is wired through and not hardcoded.